When the area selection's limits are exceeded, the area modes (closest and not-above) fall back to choosing from what the search stored. That fallback is currently cut off by a wall-clock budget, so the same parcel can produce different area tables on different runs or machines. The same parcel should give the same whole-parcel table every time. Any fallback choice should still be marked as not exact and have no rows beyond the row bound.

Right now GatherDivisions gives RunSearchControl a time budget of kFallbackBudgetMs when the run is not budgeted. StopRequested checks the clock only on every 64th request. Where the search stops depends on machine speed and load, and the stored divisions it picks from depend on that, so the table is not reproducible. I want to replace the clock with a count of work. Pump already fires for each candidate read, and StopRequested fires at each level, so counting both gives a deterministic measure, compared against kFallbackBudgetWork. The clock then applies only to budgeted gathering beside a known selection, which changes no table. A small work budget might stop before any whole-parcel division is stored. For that case I store the smallest-shape-sum division through SelectExactly in Shape mode, so the fallback always has at least one whole division to pick.

The test sets selectionLimits to 64 and 1, which no area selection fits. It runs each area mode twice and compares the written table bytes. A NotFound outcome is allowed but must then happen the same way on both runs. When a table is drawn, the test asserts that exactSelection is false and that no rows are beyond the bound.